The interpreter has no limit on how big a program file it reads. It also has no limit on the words that programs build. Those words stay in the lexicon until the end, so a program can make the memory grow without any bound. A huge file also gets read in full, even though the parser can never use all of it. I want both to be bounded, with clear limits that follow from the parse buffer size.

Today the analysed text must fit in the kTailleTampon buffer, with room left after it for an end marker and a NUL. Nothing states that limit as a named length, though, and nothing ties the input file size or the length of a built word to it. I am defining kLongueurMaxAnalysee as kTailleTampon minus 2. It is the longest text the parser can take, and I also use it as the maximum length of a word a program builds. From it I work out kOctetsProgrammeMax. A character takes at most 4 bytes in UTF-8, so the limit is 4 times one character past the maximum, plus 3 for a byte order mark. Any file larger than that surely holds more characters than the parser accepts, so reading can stop early and report it. I chose this over a fixed byte cap because the limit then moves with the buffer.

Built words are never collected, so capping each one alone is not enough. In Interp I keep a running total, memoireMotsBatis, counting each word's text plus its object, checked against memoireMotsBatisMax (128 MiB). The word-building primitive and the file loader probably still need the checks that use these values, and I should check where they go. Tests should cover: a word one character over the limit, many small words that together pass the total, and a file one byte over kOctetsProgrammeMax.